When the interface unit stops answering mid-session (for example, its cable is pulled), the plugin just ends the output and forgets the unit. The only way back is for the user to restart it by hand, even if the unit is plugged in again under the same port. The port should stay the plugin's and reconnect on its own once the unit reappears. The loss should be reported once, not on every retry.

Today FDF_Port only knows whether it is in use. Seize opens and marks it, and Release disconnects and clears the flag even when the disconnect throws. Nothing in between handles a unit that has gone silent while the port is still held. In the control, a library failure just sets active_ false. I want the port to have a lost state that sits beside in use. Lose frees the library's port and swallows any error, since the unit is gone anyway. Recover looks up the stored name_ again in the library's port list, opens it and probes it. If the probe fails, it disconnects and reports failure. On success it updates index_ and clears lost_.

I match by name rather than the old index_ because the list can be renumbered after a replug. Seize and Release must also clear lost_, so that a fresh seize or a release never leaves a stale lost state behind. Recover returns !lost_ when there is nothing to recover, so a port that is not lost counts as fine. The control side then retries on a timer. Tests should cover a replug under a different index, a probe failure after the port opens, and Release clearing both flags.